The fast matcher for simple patterns gives up as soon as a value holds any non-ASCII byte, so every value with an accented letter, a currency sign or an emoji goes to libxml2's regex engine, even for patterns such as ".", "\S+" or "[^ ]" whose answer on such characters is plain. Non-ASCII values should get the fast answer too, and it must agree with libxml2 character for character. Where the answer truly depends on Unicode, as with \d, those values should still go to libxml2. Badly formed UTF-8 must be reported as it is today.

Today a parsed atom is a set over the 128 ASCII values. Add records, for each place in the sequence, which ASCII bytes may fill it in placesOf_. Matches first scans the value and returns nullopt on any byte at or above 0x80, which sends the value to libxml2. That was sound while the sets could only speak for ASCII, but it throws away cases that are easy to decide. A "." or a negated group takes any non-ASCII character. A literal, a range of ASCII characters or \s takes none.

I will give each set a beyond flag, meaning "this atom accepts every character past ASCII", alongside the ASCII table. "." sets it. So does a complemented class escape such as \S or \D. A bracket group takes its inner flag flipped when the group is negated, which gives the right answer for "[^ab]" and "[^a\S]". placesOf_ grows one slot, 128, for "some non-ASCII character", and Add sets that bit when the atom has the flag. The header's Set type and the size of placesOf_ have to change with it, along with a new member for the next point.

\d is the exception. In this dialect it means the decimal digits of every script, so neither answer for a non-ASCII character is sure, and the same goes for \D. I mark such a set unsure, carry the mark out through a bracket group, and have Add fold it into a pattern-wide unsureBeyond_. Matches keeps its old bail-out for any non-ASCII byte, but only when that mark is set. Listing the non-ASCII digit ranges myself would be the other way, but it means copying a Unicode table and risks disagreeing with libxml2. \i, \c, \w and categories are still refused at parse time.

Matches walks bytes, but the step must happen once per character. A lead byte (0xC0 and above) takes the step through slot 128, by way of std::min against 128. Continuation bytes (0x80 to 0xBF) are skipped, because the lead already advanced the state. This is only right if the value is well-formed UTF-8. A stray continuation byte or a truncated sequence would be silently absorbed. So in Test the CheckUtf8 call has to move ahead of the fast path. Until now it ran only after the fast path had bailed on non-ASCII, which was enough before, but it no longer is. The NUL check after the fast path can stay where it is, because NUL is ASCII and no placesOf_ entry covers index 0, since place starts at k = 1.

A few edge cases. "\s" must not take non-ASCII spaces. The dialect defines it as four ASCII characters, so its beyond flag stays false, and the comment should say so instead of claiming exactness over ASCII only. A group mixing \d with other members, like "[\d.]", must still count as unsure. A quantified atom copies the same flag into every place it makes, so repetition over multi-byte characters counts characters, not bytes.

The test should check against a backtracking oracle that works over code points. The UTF-8 inputs are widened first, so "." counts one character for a four-byte emoji. The alphabet should gain two-, three- and four-byte characters, and atoms should carry a digits flag so the test expects nullopt, rather than an answer, when \d or \D meets non-ASCII input. It should also count how many non-ASCII values the fast path actually decided, so the new path is shown to be exercised.